The tag-title reader writes a row's title by index alone. If the playlist changes while tags are being read, the title can land on the wrong track. A title should only be applied when the row still holds the file it was read from, and the caller should be told when it was not applied.

Today Playlist::SetItemTitle takes an index and a title. It locks the mutex, returns quietly when the index is past the end of items_, and otherwise overwrites that row's title. The tag reader probably works off the lock, so by the time it reports back, rows may have been inserted, removed or reordered. The index then points at a different file, and that file gets a title that is not its own. Checking only the bounds cannot catch this, because a shifted index is usually still in range.

I will pass the path the title was read from. Under the same lock, the row is written only if its path still matches, and the function returns a bool so the caller can tell when the write was skipped. Comparing paths is cheap and needs no generation counter. Callers of SetItemTitle still need a look, so they pass the path and handle false. The test should cover three cases: an out-of-range index returns false, a mismatched path returns false and leaves the row untouched, and a matching path returns true and sets the title.